When notes are moved or copied into a collection whose branch is already shown in the tree, the window builds the branch's new type rows by reading the types of every note the target collection holds. Once the target holds hundreds of thousands of notes, this costs about a second on the window's thread. The read should cover only the types of the notes that were moved or copied, so its cost follows the size of the change and not the size of the target.

Today MoveCopyItems builds a CTypeRowCache after the change with the database and the target's ID. That constructor calls ForEachTreeRowOfCollection, which reads the tree row of every type in the target's [My Collection] on the window's connection. The TODO on that code already names the cost. My plan is to read only the moved types' rows, and to do it beside the change itself: RunChunks reads them after the last chunk and before the commit, so a cancel during that read still rolls everything back. I add a typeRows flag to Job and a typeRows list to Outcome. The typestatements module gets ForEachTreeRowOfTypes, which binds the ids in chunks of 1000 per statement. CTypeRowCache gets a constructor that takes the rows already read, and the old collection-wide constructor stays for other callers.

The flag is set only when the target is not the trash can and its branch is already filled. The trash can shows no types, and an unread branch reads its own types later. I still check IsTrashCan and IsBranchFilled again afterwards, because the branch may have been read while the change ran. In that case job.typeRows was false, so no cache is built and each type is read on its own. That is why the cache goes into a std::optional. A type with no row simply yields no row. The test should trace SQLite rows and confirm that the window's connection reads no [Types] rows, that a type the target already held but that was not moved is not read, and that the trash can and unread branches take no types.